The three device lookups by name in HSPortAudio each repeat the same "enumerate if not yet catalogued" guard inline. That copying invites drift if the rule changes. Collect the rule in one place so every lookup still builds the catalogue first. Lookup results must not change.

Today findOutputDevice, findSpeakerDevice and findInputDevice each open with the same two-line check. If catalogued is false, they call EnumerateAudioDevices, then read outputDevices or inputDevices by name, with -1 as the default, and store the result in their index member. The guard matters because a lookup can arrive before any enumeration, probably when the window shows during the device probe. Right now that rule lives in three copies. I'll pull the check into a small private helper, ensureCatalogue, and have all three lookups call it first. The header comment that explains why catalogued exists moves onto the helper's declaration, since the behaviour now lives there.

I'm not putting the check inside EnumerateAudioDevices itself. Other callers probably use it to force a fresh scan, so it should keep enumerating every time it's called. Behaviour doesn't change: the first lookup still builds the maps once, and an unknown name still returns -1. One thing still needs a look: whether anything else reads outputDevices or inputDevices directly and should also call the helper. A test should call each find method on a fresh object and check that it finds a known device. It should also check that an unknown name gives -1.